When a report with merged cell ranges is printed to PDF, a merged range's text can end up in the file more than once, for example once for every cell it covers. This happens with a title over all columns, a block of rows and columns, or a range cut by the page's last column or by a page break. A search of the PDF then finds the text several times, and the file is larger than it needs to be. The test support needs a way to tell, page by page, whether the file holds more text than the page draws and which texts are repeated. Then a test can require each merged range's text to be in the file once.

The readback helpers run pdftotext with -layout for a page and strip the blanks. They then compare that against drawn_texts from the page source to find texts the file does not read back. Layout mode places text by position, so a text drawn twice at the same spot can collapse or overlap. The layout output cannot tell me how many copies the file actually holds. To count duplicates I need pdftotext's -raw mode, which emits text in the order the content stream holds it and keeps every copy. I am adding raw_page_text, a twin of page_text that differs only in that flag. It uses the same 30000 ms wait and returns empty on a non-zero exit.

The check, repeated_texts, walks pages from `first` through `last`. Here `last` is either the page count or first + count - 1. For each page it reads the raw text of file page n - first + 1, so that a file holding a sub-range still lines up. It then sums the characters of drawn_texts. drawn_texts already counts a text drawn again at its place only once, which is the baseline I want. If the raw read is no longer than that sum, the page is fine. Otherwise I report the page with both counts and name the texts that the file holds more often than the page draws them.

To name them, I count occurrences of each drawn text in the raw read. I compare that with how often it occurs across all drawn texts, so a text that is also a substring of another text is not flagged falsely. Very short texts, under 4 characters, are mostly figures that appear inside everything, so I skip naming them. The page line is still reported from the character totals. A page can therefore be listed with an empty list of names, and that is acceptable because the totals still show the excess. I also guard against naming the same text twice when drawn repeats it.

The test to pin this down prints a ledger wide enough to split across pages side by side. It sets merged ranges in left, multi-line, right and centred formats, some with shrink-to-fit, including one across a page break. It expects repeated_texts to return an empty list. It also searches the whole file's text for the uncut merged strings and expects exactly one occurrence of each, after NFKC normalisation.